The trailing comments on the constant and struct declarations in the move-input header don't line up with their neighbours. The kButtonBits initializer in the companion source runs past the line-length limit. Reformat both so the code matches the project's formatting style without changing behaviour.

Right now kBufferFrames and kComboFrames have their trailing comments one column to the left of the comment on kHistoryFrames, because the longer name kHistoryFrames pushes its comment further out. In InputState, the comment on pressAge (naming LP RP LK RK) sits right after its initializer instead of in the column used by the history comment below it. In the other file, the kButtonBits initializer is one long line. All of this is layout that the formatter would normally produce differently, probably because the code was written by hand without running it.

The fix is whitespace only. I pad the comments so each group aligns, and wrap kButtonBits with MOVE_BUTTON_RK continued under MOVE_BUTTON_LP, just inside the opening brace. I won't rename anything or reorder values such as kNoPress, the frame counts, or the default history of all 5s. There is nothing behavioural to test. The checks are that the build still passes and that rerunning the formatter leaves these files unchanged.